Moving between places on the map with the keyboard sometimes gets stuck. When no place's point lies within 60 degrees of the pressed direction, the key does nothing, even though places lie further ahead. Keyboard users should still reach a place in that general direction, so every place stays reachable.

Today placeTowards looks only at places whose point lies ahead of `at`, with the sideways distance no more than tan 60° times the distance ahead. Among those it picks the lowest score, where a step sideways counts twice a step ahead. If nothing falls inside that cone it returns -1, even when a place sits ahead but off to the side. At the edge of a sparse region the arrow key then does nothing. I keep the cone as the first choice so the usual moves stay predictable. When it comes up empty, I run the same search again with an unbounded cone, meaning anything strictly ahead. A loop over the two cone widths does this without duplicating the scoring. It still returns -1 when nothing lies ahead at all, or when dir has zero length.

I also plan to change placePoints so that a place's point is the middle of its box when that middle is inside the shape. That should make tall or wide places reachable from either side. The header comment needs the fallback and the new meaning of -1. Tests should check that a place inside the cone wins over a nearer one outside it, that the fallback picks the best-scoring place ahead, and that -1 comes back when nothing is ahead.